When a string's final length is known up front, such as when converting UTF-8 to a wide string after counting the result, the only way to get a writable buffer is the general reserve path. That path rounds capacity to 16 characters, so a wide string wastes many bytes per allocation. We want a way to get a private buffer of exactly n characters plus terminator, with the length already set. Its size should be rounded only as far as the heap's own block steps. It must leave any sharer's text intact, and it must return null rather than grow a borrowed external buffer that is too small.

Today the UTF-8 to wide path in Store calls GetBuffer with ascii + rest, writes the characters, and relies on the usual capacity rounding, which is in units of 16 characters. For wchar_t that over-allocates by up to 15 wide characters, and the caller still has to settle the length afterwards. I'm adding GetBufferSetLength(n), which sets m_length to n, writes the terminator at p[n], and returns the buffer. Store then switches to it. Its null check still routes to AssignCP, which now also covers a too-small external buffer.

For sizing, the comment I'm writing assumes the heap adds a pointer-sized word to each block and rounds the total up to 16. So I compute block = RoundUp(kRefMemHeader + (n+1)*sizeof(T) + word, 16). The payload I reserve is then block minus the word and the header, truncated to a whole number of T. Any slack the heap would keep anyway becomes usable capacity, without asking for a whole extra step. I reserve through m_storage.Reserve, which probably unshares a shared buffer before it grows; the test has to confirm that. External storage is never grown: if n+1 exceeds GetCapacity I return null and leave the length untouched. Very large n throws bad_alloc before any arithmetic can overflow.

The test runs both CStringA and CStringW over small, boundary (15, 16, 17) and large lengths. It checks the length, the terminator, payload at least (n+1)*sizeof(T), header plus payload plus word being a multiple of 16, and slack under 16 bytes. It also copies the string, grows the copy by three, and checks that the original keeps its length, its terminator and its prefix. Finally, a 4-byte external buffer must refuse 4 characters with the length still 0, and accept 3 in place.